The tier step can only be run from a full code list. Each call re-derives every code's lookup key before it walks the tier index. Some callers already hold the keys for a record, for example when they evaluate the same codes against several versions or RICs. Today they have to rebuild a code list just so the step can turn it back into keys. I want a way to run the tier step directly from an array of precomputed keys. It must give exactly the same result and detail as the code-list path for the same input.

Today `Step` takes a `CodeList`. It works out the walk length itself through `WalkLength(codes, kSets[version].tenCodeWalk)`, after the tier index lookup has succeeded. Inside the loop it calls `CodeKey(codes[p])` for each position, skips zero keys, and records hits through `Find`. So the key derivation is tied to the walk, and no caller can supply keys it already has.

I plan to make `Step` take a key pointer and an explicit `walk` count, and leave everything after the index check alone. `TierStep` then does the work `Step` used to do. It looks up the table set with `TierTablesFor`, computes the walk from the codes, fills a local `TierKey[kCodeCount]` with `CodeKey` for the first `walk` positions, and passes that in. A new keys-based entry point computes the walk from the key array and calls the same `Step`. I'd rather share one templated core than copy the hit and decide logic into a second function, because two copies would drift apart.

The walk length needs a keys-based counterpart. The ten-code-walk case is simply 10. Otherwise I stop at the first key whose low byte is `'^'`. That relies on the first character of a code being the key's low byte, and I'll write that assumption down next to it. It should match how the code-list `WalkLength` ends the walk, but I need to check that against that function and against `CodeKey`. Zero keys are still skipped inside the loop, so they don't end the walk. Using `TierTablesFor` with a null check, instead of indexing `kSets` directly, gives a walk of 0 for an unknown version. `Step` still returns 'A' there because `TierIndexFor` is null. That ordering matters: `Step` returns before it records `codesRead`, so on that path the count stays at the 0 set at entry. The header also needs the new declaration.

Tests should run both entry points over the same code lists, keys made with `CodeKey`, and compare the result character and every `TierDetail` field. Cases to cover are a ten-code-walk version, a version whose list ends with a '^' marker, a list with empty codes in the middle, a full list with no terminator, and an unsupported version.